Two tests of the simulation programs check their exact output. One rebuilds what the programs print from the second in which they ran, and the other checks that two runs in one second print the same. Both depend on the real clock not ticking over during a run. They wait for a fresh second, retry up to eight times, and skip if every attempt straddles a tick. On a slow or loaded machine the long programs can spill past a second, so these checks are often skipped or slow. The checks should run deterministically and not depend on timing luck.

Today the test file has a helper, freshSecond, that sleeps until the next second begins unless fewer than 50 ms of the current one have gone by. Each exact-output case then runs the program and builds the expected text from a local LcgSource seeded the way the process seeds it, which is from the current time. Afterwards it checks that std::time still reads the same second. If it does not, it tries again, up to eight attempts, and at the end it calls GTEST_SKIP listing the programs that never fit in one second. The two-runs-match test works the same way with a pair of runs. Whether the checks run at all depends on timing. The volatility and antithetic programs draw around 50,000 or 100,000 deviates, so a run can easily cross a tick, and each attempt can spend close to a second just waiting.

The helpers already provide a way out. frozenClockLibrary finds libfaketime, and withFrozenClock sets LD_PRELOAD and FAKETIME without a leading @, so the clock inside the child stands still. If I run every program under that frozen clock, the seed no longer depends on when the program runs. The retry loop and freshSecond can then go away completely.

The other half is the expectation. The test process itself is not under faketime, so a default-seeded LcgSource would take the real time. I need the exact time_t that `time` returns inside the frozen child. The helper header gets frozenMoment as the shared default and a frozenClockTime that turns the "YYYY-MM-DD hh:mm:ss" string into a time_t. It reads the string the way libfaketime does, as local time, with tm_isdst set to -1 so mktime decides about daylight saving. In this file I add a small subclass, FrozenClockSource, which overrides seed and ignores its argument, seeding LcgSource from frozenClockTime instead. normDev calls seed on whatever source it is given. That way the expected deviates go through the same normDev path, and only the seed value changes. deviatesOfThisSecond becomes deviatesOfTheFrozenSecond, and expectedPricePath, expectedVolatility and expectedAntithetic switch over to it.

I considered seeding with a fixed number taken from the frozen string, but that would put two sources of truth side by side. Deriving the time from the same string that withFrozenClock passes keeps them in agreement. The one risk is how time zone and DST are read. libfaketime takes FAKETIME as local time, and mktime in this process should agree as long as both processes see the same TZ. Probably that holds, since the child inherits the environment. The default moment is 1 January at midnight, which is clear of DST transitions in most zones.

When faketime is not installed, frozenClockLibrary is empty, and both tests skip up front with a plain message instead of running. RunsInDifferentSecondsDiffer stays on the real clock, since it needs the clock to move. The statistical tests with six-standard-error tolerances stay unfrozen, because they do not depend on a particular seed. The file's header comment changes to say that output is rebuilt from the second at which a frozen clock stands.

What the tests should pin down is simple. For each of price-path, volatility-estimate, antithetic-pricer and antithetic-delta, the output under the frozen clock must equal the expectation rebuilt from the frozen seed, followed by the pause text. The first of two frozen runs of each program must exit cleanly, and the two must print identical output. The exact comparison keeps catching mistakes in counts, loop bounds, divisors and the annualising factor, and it no longer depends on timing.